Several modules carry their own private helpers for copying a string into a fixed-size char field with truncation, and one has its own case-insensitive name compare. These copies differ slightly in how they handle null input and cutting. We want one shared behaviour across sprites, sounds, UI windows and profile strings, so truncation and termination work the same everywhere.

The sprite registry sets `key` and `file` through `gfxCopyName`, which is declared next to `gfxSetMaskName` and defined as an snprintf of "%s" into a `kSpriteNameChars` array, treating null as empty. The sound classes keep a `CopyName` built on strncpy. UIWnd copies identifiers with a hand loop and compares child names with a local `sameName`. The ini profile code does its own min/memcpy, and the path code has a private `copyCut` with a capacity and a length. These copies drift apart. For example, `UIWnd::Load`'s `copyName` has no null check.

I am moving the truncating copy into a shared text header as `copyCut`, with an array-reference form and a buffer, capacity, length form. `gfxCopyName` is deleted outright rather than left as a wrapper. That means the registry needs to include the new header. `gfxCopyName` is gone, so `gfxSetMaskName` and `gfxReplaceExt` switch over as well. A test should pin down that names longer than the field come back cut to capacity minus one and zero-terminated, that a null source gives an empty string, and that child lookup stays case-insensitive.